Long imports, exports and live-link sends in vxhost run with no visible feedback, so a user at a terminal can't tell whether the tool is working or stuck. I'd like a progress bar on stderr when it is a terminal. Console and message-box lines must stay readable, and no bar may be left behind after a command finishes.

This file installs the console sink and the message box handler, and both write straight to std::cerr. It also runs a plug-in command inside runCommand. The new status bar is a TerminalProgress that draws on stderr. So any line printed by GeOutString or by a message box would land in the middle of a half-drawn bar. The fix is to call TerminalProgress::clearLine() before each of those writes. Putting the clearing in the sink means every caller, plug-in or host, gets it for free, instead of each ProgressScope or ImportProgress having to end its bar first.

runCommand has a second gap. A plug-in may call BeginProgress and then never reach EndProgress, because it forgot or because it threw and the host caught it. After the catch blocks I call host::EndProgress(). It is noexcept and does nothing when no bar is up, so calling it unconditionally costs nothing.

Tests should check three things: console output during a bar starts on a clean line, the message box text is not torn by the bar, and a command that begins a bar and then throws leaves no bar behind.